The beam drawing needs test coverage for normal force. When a beam carries a normal force, the drawing narrows the band it uses and draws an arrow at the right end. That arrow points into the end for compression and out of it for tension at its largest value. The force value is written beside it, except in load-combination mode. None of this is pinned down, so a change could silently break how axial load is shown. The existing caption test also has to follow how the window title now gets the project name.

The plain three-support test sets `projfil` to "hall.vel" and expects the caption "Veltrum 8.0 hall". The caption now probably comes from the shown name rather than the file path. So the test should set `visatnamn` to "hall" and keep the same expected caption. Nothing else in that test needs to move.

For the normal-force case I build a single 10 m span with `balk` and turn the force on with `nkaktiv`. I set `normkr1`, `nkmax1` and `nkskala1` to 50 and 58. I pick a `ritvarde` of 0.2 with `hskala` 0.01 on purpose, so the clamp to 15 × `hskala` applies and `ritvarde2` comes out as 0.15.

The test should pin down several things:
- `ritkant` stays at 600 while `ritkant2` drops to 576.
- The beam line still runs from x 24 to 600 at y 143.
- The arrow sits at y = 133 − 0.15/0.01, computed through a float cast so it matches the drawing's arithmetic.
- Exactly one horizontal shaft lies between x 601 and 620.

With the force below its maximum, the two head strokes start at 601 and go to 606, one 5 up and one 5 down, so the arrow points into the end. The value " 50 " appears once at x 604, 45 above the arrow line. I check that y with a tolerance because the value is floating point.

For the second case I reuse the same canvas. I set `nkskala1` equal to `nkmax1` and flip `normkr1` to −50 for tension, and I switch on `pkmod` for load-combination mode. Then I redraw.

The head should now start at 620 and go back to 615, pointing out of the end, and no " 50 " text should appear. Putting tension and load-combination mode into one redraw keeps the test short. The drawback is that it checks the two conditions together, not each one alone.